When a chosen save or new-game slot points at a level that is missing or fails to load, the game drops the player back on the title menu with no explanation. Instead the player should return to the slot list and see a notice saying the level is missing or damaged, so they understand what went wrong.

In ApplyPendingLoads, when ChangeLevel fails and there is no current level and the menu is not already up, the code sets the menu flag and calls ShowMenuUI. That probably lands on the main page, so a player who picked a slot ends up on the title with nothing said. The menu side is gaining a check for a save whose level file is gone, and a notice constant for it. That check cannot catch a level file that exists but does not parse, though. This spot in Game is where that failure surfaces, so it needs handling here too.

After showing the menu, I fetch it through MenuOf(uiFrames), switch to MenuCatalogue::kPlay and show the missing-level notice. I only do this when currentSaveSlot is at least zero, which means the start came from the slot list. Otherwise the old behaviour stays. The menu may be absent, so I guard for null. Tests should cover the missing-level and unparsable-level cases and pin the page (kPlay) and the notice text. The old test expecting kMain needs to be renamed and updated.